The unit tests pull in Qt's test module only to count how often a signal fires, in the DebugLog line-limit test and the SerialComm unplug test. The tests should count emissions with plain Qt Core, so they no longer need that module to build.

Right now KeepsTheNewestLines attaches a QSignalSpy to DebugLog::lineAdded and checks its count against kMaxLines + 3. The SerialComm test spies on errorOccurred, waits until the spy has counted at least one error, and then expects exactly one. QSignalSpy belongs to the test module, so that include is probably the only reason these tests link it. Both checks only need a count, not the signal arguments. A local counter raised by a lambda connected with QObject::connect gives the same result. The counter is a qsizetype here to match kMaxLines, and an int in the serial test.

The connection is direct, so the counter rises as soon as the signal is emitted, just as the spy's count did. The WaitFor and processEvents loop still work, because they read the variable. The assertions stay the same: the exact count, the newest lines kept, and a single error report. I still need to check the build files and drop the test-module dependency if nothing else uses it.